Long subtitle lines now reach the cue translation in parts rather than whole. The arrow "-->" in cue text must still be written as "--&gt;". Otherwise WebVTT readers take that text line for a new timing line and the cue's text is lost. This must hold even when the arrow is split across two parts of a line. Dashes at the very end of a line must still be written unchanged.

Escaping on whole text only would search each string for "-->" and replace every match with "--&gt;". If a line comes in pieces and each piece is escaped alone, "a-" followed by "->b" gives "a-->b" unescaped, and the cue breaks. So the escaper has to carry state between pieces. I am keeping a small class that holds back trailing dashes, at most two, since a third dash would already be written out. Whether they begin an arrow depends on the next piece. Finish writes any held-back dashes when the line ends. I prefer this to joining all the pieces first, because the whole point is that lines may be any length.

The tests should pin down the split positions. The arrow can be cut after one dash or after two. It can arrive one character per piece, with a trailing dash after it. A run of more than two dashes must keep its extra dashes. An empty piece must not lose the held dashes, and "--" followed by "x>" must stay unescaped. Dashes that end the line must come out only through Finish.